The open dialog's default folder, used when no working folder is stored, is the Images folder next to the program. The program folder may be installed read-only and shared between users. The default should be the user's own Images folder in their per-user data area, where the program keeps what it writes.

When the "LastWorkingDir" setting is empty, WorkingDir builds its fallback by hand as ProgramFolder() + "Images/". That puts the default beside the executable. ImagesFolder, BatchFolder, the thumbnail cache and the e-mail attachment copy are all moving to UserDataFolder(), which is $XDG_DATA_HOME/kavrelin/. If this hand-built path stayed, the open dialog would drift away from the catalog's Images folder. So I call ImagesFolder() from the folder helpers instead of repeating the path, which keeps a single definition. That means this file needs the folder_helpers include, and the comment should be updated to match.

A stored working folder still wins as before. ImagesFolder only builds the path and probably does not create the directory, so I still need to check how the dialog copes with a missing folder on a fresh account. The helper test already pins ImagesFolder under XDG_DATA_HOME. A test for this file would set no stored dir and expect the dialog to open in that folder.